The server has no way to configure several things that sign-up and social sign-in now need. There is no setting for the human-verification secret or its checking endpoint. There are none for the Google or Apple sign-in credentials and token endpoints. Nothing can stop new accounts from being given sample data. Operators need each of these settable as a flag or an environment variable, like every other option. Secrets must never be passed as command-line values, where any user of the machine could read them. They should come from a file or straight from an environment variable.

Every setting lives in the table returned by `options()`. Each `Option` row carries a flag, an environment variable name, an optional value name, a help line and a setter that writes into `Config` and returns an error string, with an empty string meaning success. `usage()` walks the table and prints each flag with its value name. `parse_arguments` finds the row whose flag equals the argument. `Config` is gaining the sample-data switch, the verification secret and URL, and the Google and Apple client fields. Each needs a row.

The awkward part is the secrets. I want a command-line flag that takes a file path, and next to it an environment variable that takes the secret itself. A flag carrying the raw secret is exactly what I want to avoid. So the direct variables become rows with a null flag and no help text. Today the table assumes every row has a flag. `usage()` builds a `std::string` from `o.flag`, and `parse_arguments` compares `arg == o.flag`. Both would break on a null pointer. I'll skip flagless rows in `usage()` and check `o.flag` before comparing in the parser. The code that applies environment variables also still needs a look, to confirm it only uses the env name and setter and never touches the flag or help text.

Writing a dozen near-identical lambdas that each assign one string is noise. A pair of small templates over a pointer to a `std::string` member of `Config` handles it. `set_text` assigns the value, and `set_secret_file` reads a file into the field. The existing hand-written lambdas for things like threads and serve_ui stay as they are, since threads does real parsing and serve_ui writes a path rather than a string.

`read_secret` opens the path in binary mode and reads it whole. On failure it returns "cannot read " followed by the path, which surfaces through the usual error path. It then strips trailing newlines, carriage returns and spaces, because a secret file written by `echo` or an editor almost always ends in a newline. That newline would otherwise end up inside a header or a signature. Only the tail is trimmed. Leading whitespace survives, and a PEM key keeps its internal line breaks, which it needs. A second question is what happens when both the file variable and the direct variable are set. The file row comes first in the table, so the later row probably wins. That depends on how the environment is applied, and I should check it rather than assume.

`--no-sample-data` has no value name. Its setter stores `!truthy(v)`, so a truthy value such as `HOURLOOM_NO_SAMPLE_DATA=1` turns sample data off. I need to confirm what value the parser hands a valueless flag, so that the bare flag really disables it. Sign-up then calls `db::create_sample_data` only when `config.sample_data` is set. The test harness turns it off by default through `TestServer`'s new `SampleData` argument, so existing tests keep seeing empty accounts. Tests can opt in with `kOn`.

Tests should pin down several things. `--help` must still print and list none of the environment-only names. Passing an environment-only name as a flag must be reported as an unknown option. A secret file with a trailing newline must load without it, and a missing file must give the "cannot read" error. The direct environment variables must set the fields. The token and verification URLs must keep their defaults when not given. A new account must get sample data only when the setting is on.